When the tests run as root under a private TMPDIR (mode 0700, as libpam-tmpdir sets up), the RemoveTree permission tests that act as "nobody" break. They fail, or they pass for the wrong reason, because "nobody" is stopped at TMPDIR before it reaches the test's own directory. The tests should make their scratch directories somewhere that other users can search their way to.

In the two RemoveTree tests that depend on permissions, leaves_what_it_cannot_remove and the_checked_removal_reports_what_it_cannot_remove_and_follows_no_link, a plain TempDir is created under temp_directory_path(). When the suite runs as root, the part that must fail runs as "nobody". If TMPDIR is private, "nobody" cannot search the way to the scratch directory at all. So any refusal the test sees comes from TMPDIR itself and not from the locked directory the test sets up. That can hide a regression, or it can fail a case that needs to get through.

The shared test support now gives TempDir a parent argument and adds temp_root_others_can_reach(). That function returns TMPDIR when every directory up to the root is searchable by others, and /tmp otherwise. I pass it here with a "parlomo-tree" prefix in place of the default "parlomo-test", in the same way as the other permission tests across the suite. Checking for root around each call would repeat logic that already sits in one place. The tests' assertions stay as they are. They should still prove that only the locked entries survive or are reported, and that no link is followed.